The FTP session pushes downloads through a buffered socket, copying each file in small pieces. It reads upload bytes whether or not an upload is running, and it cannot tell a reset data connection from a clean close. An upload is kept even when the client has already dropped the control connection and will never see the 226. A client may also stay connected without ever logging in. Listings break on unusual names or unreadable times, and some common commands are missing. Transfers should be efficient and correctly accounted, and only completed uploads should count as stored.

Today the data channel interface is queue-based. The session calls write with a QByteArray and watches bytesToWrite to decide when to read more. It reads from the file in small slices (kReadAhead is 32 KiB) and stops queueing past kWriteAhead, 64 KiB. finish() flushes whatever is queued and reports dataFinished() later. The Qt socket behind this buffers in user space. It reads incoming data eagerly, so bytes pushed at an idle data connection land in our memory. It also hides whether the peer closed cleanly or reset. In addition, reply() counts the control line as sent traffic as soon as it is queued, not when it has actually left.

I want the channel to look like a non-blocking descriptor instead. send and sendFile hand bytes over and return how many really went to the network. Three reserved values cover the other cases: SendLater means nothing could be taken now and onDataWritten will follow, SendFailed means the connection broke, and FileFailed means the file could not be read on the sending side, so the session can tell a disk error from a network error. sendFile lets the channel use sendfile, so file contents are not copied through a QByteArray at all. Keeping write plus bytesToWrite and only enlarging the buffers would keep the copying and the eager reads. A receive() hook makes uploads pull-based: until the session asks, bytes stay in the kernel's bounded buffer. finish() now means everything has already been sent, so the session itself has to track partial sends and resume after SendLater.

For uploads, the host gains controlAlive(), defaulting to true. It must report a closed or reset control connection even before that close has been read. The session checks it before it stores the upload, probably through a commit step, and otherwise throws the file away and reports the transfer as failed. onControlClosed covers the case where the close arrives while the upload is still running. The syncedUpTo_ counter and the 8 MiB kWritebackBytes constant suggest the stored file is flushed to disk in steps as it grows; how that ties into the commit still needs a careful look.

On the login side, settings gain a login deadline, with 0 meaning never, measured from loggedOutSince_. That field is initialised together with lastActivity_ in the constructor and is checked in onTick alongside the idle time-out. acceptsInput() returns false while a failed login is being held back, so the host stops reading and later commands wait in the socket instead of piling up in our queue. The listing and command changes follow from the new private members. cmdPasv takes an extended flag and cmdList a names-only flag, and cmdType, cmdFeat and cmdModTime are added. Names containing control characters are left out of listings, and an invalid time falls back to the epoch so every client can still parse the line.

Tests should use a fake channel that accepts no more than a fixed room, returns SendLater when full, and counts receive calls. With it they can check that downloads resume correctly after partial sends, that nothing is read while idle, and that finish comes only after the last byte. With the host's alive flag cleared, an upload must be discarded and reported as failed. The tests should also cover the login deadline firing, input being held after a bad password, unlistable names being skipped, and a broken symlink or invalid time still producing a valid line.